In the composite playback program, most keyboard shortcuts don't work. Only the Alt+arrow scroll keys go into an accelerator table. Ctrl+N/O/S, the F1–F4 play and stop keys, Alt+S for Setup, Ctrl+Alt+M for the page map and the others either do nothing or are caught by the menu bar's mnemonics or by the grid first. Nothing tests this either. Every shortcut the program advertises should reach its command from the real key path. Enter and Escape should also behave in every one of its dialogs, including About. Both need tests under xvfb so they don't regress.

Right now CCompFrame::BuildAccelerators installs a table of four entries: Alt+Left, Right, Up and Down mapped to the scroll commands. Its comment says these are "Keys that have no menu item of their own." Every other shortcut depends on menu-label accelerators. Under GTK those compete with menu mnemonics (Alt+A, Alt+S), and the grid view takes keys like Ctrl+A or the arrows before they reach the frame. So the keys users expect from composite playback are unreliable.

My plan is to put the whole table in one place. Accelerators() will return every entry: file, edit, selection, register, amplitude, silence, rename-copy, the four play/stop function keys, call-editor, setup, map, page up/down and the four scroll keys. The frame installs it with hq::ui::InstallAccelerators from KeyRouting.h. The wave editor and the ROM editor get the same treatment, so the routing lives in one shared helper and isn't hand-rolled per frame. I could instead enlarge the wxAcceleratorTable in place, but that still leaves the ordering against mnemonics and the view's own key handling to chance. Having one vector also lets the test compare against the same list of entries.

There are edge cases. Alt+F4 means Exit while plain F4 means Stop, so the modifiers have to be compared exactly. Alt+A is Save As, Ctrl+A is Select All, Ctrl+Alt+A is Clear All and Ctrl+Shift+A is Amplitude. Four commands share one letter and must not collide. Alt+S opens Setup and has to win over any menu mnemonic on S. For the About box I'm switching from wxMessageBox to hq::ui::MessageBox. That should probably make it a dialog the test helpers can drive with Enter, where a native box may not answer to a synthesized key. This needs confirming in the helper.

The first test walks the table key by key with ExpectKeysReachCommands, with focus on the grid view. It checks that each chord produces its command id. I'll write the table out literally in the test rather than reading it from Accelerators(), so a typo in the frame shows up as a mismatch and isn't copied into the test.

The second test checks behaviour, not just dispatch, on a real worksheet. Ctrl+A selects cells (0,0,0) and (0,0,1). Ctrl+Alt+A clears them. Ctrl+Alt+Up moves view.page to 1 and Ctrl+Alt+Down back to 0. Alt+Right moves firstColumn to 1 and Alt+Left back to 0. Alt+S has to open "Setup" and Ctrl+Alt+M "Page Map", and Escape must close each. About is run through TypeIntoModal with Enter: the test confirms the title "About Hq7Comp" and that it didn't time out. Before destroying the frame I'll reset the modified flag so no save prompt blocks the teardown.

The third test opens each dialog on a plain frame: Setup, Page Map, Amplitude - All and Insert Silence - All. Enter and Escape must each end them, and the recording prompt must stay empty. Rename is different. With no folder chosen, Enter presses OK, which refuses with exactly one message, and the following Escape returns wxID_CANCEL. Escape alone adds no message. The dialog headers CompBatchDlgs.h and the shared WxKeys.h helpers need including, and the file's header comment should mention the keyboard coverage.